When an XLSX export runs out of disk space partway through, rows can be lost without any sign. The spreadsheet library writes each finished row of a sheet to a temporary file and ignores whether that write succeeded. A full disk, or a file-size limit, can therefore produce a workbook that silently lacks rows, and the export may still be reported as successful. The export should fail instead, discard the partial file, and report the real reason (for example "file too large") rather than a generic error.

Today `XlsxWriter::check` fails the file only when a libxlsxwriter call returns an error code, and `endRow` does nothing. In the row-at-a-time mode, the library streams each completed row into the sheet's `optimize_tmpfile` and never checks the result of that write. A write error therefore surfaces nowhere. Also, `check` calls `fail()` without setting errno, so whatever reason gets reported is stale. I set errno to EIO there.

I could wait until the workbook is closed, but by then I would have kept fetching and converting every remaining row for nothing, and the reason would be lost. Instead I check the sheet's FILE stream itself, through a new `checkSheetFile(bool flush)`. After each row I look at `ferror` cheaply, and I only flush when the error flag is set, because flushing again reproduces the failing write and leaves the real errno (EFBIG, ENOSPC) in place for `fail()`. Before errno is cleared, the check returns early if the writer has already failed or there is no sheet or tmpfile.

Where a sheet is finished, both at rollover in `beginRow` and in `finish`, I call it with a forced flush, so that buffered rows are pushed out and checked before the stream goes away. This depends on `closeSheet` leaving `sheet_` and its tmpfile in place, which I still need to confirm. If the check fails at rollover, no new sheet is added.

The test runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It writes rows until the output reports an error, and it expects the file to be discarded with EFBIG as the error, not kept and not written with every row.